Starting with a long list of files on the command line keeps the main window from appearing until every file has been read, with no sign of progress. The file list's columns are sometimes sized against the list's width before the window has a real size. F5 with nothing ticked asks the whole run question first and only then says nothing is ticked. Undo can move rows even when no run was undone. The book-info panel cannot tell a row the user chose from one the selection merely reached. Each of these should behave sensibly.

Today FormCreate adds every command-line path in one RunCommand loop before the window is ever shown. For a handful of files that is fine. For hundreds, the user stares at nothing and gets no hint of how far it has got. I want short lists to stay exactly as they are, filled before showing, because tests and users rely on the list being ready at once. Past a threshold, 200 paths, the work should go to a zero-delay QTimer::singleShot on the window, so it runs once the event loop has shown it. That deferred fill should go through a FillList helper with a progress callback. The callback refreshes the count and writes "Добавление в список: done из all" into lblCurrentFile, and blanks it when done reaches all. It runs under a busy cursor. If RunCommand reports failure, for example a damaged archive stopping the list, the progress text must still be cleared, because the callback never reached its last step. The arguments are captured by value, since the lambda outlives FormCreate.

Column widths are set in three places with three separate setColumnWidth calls. pnSizeResize recomputes the name column from VST->width() even before the first show, when that width is meaningless, so it can squeeze the column to the 16-pixel floor. I'll give the view a single way to set all three widths, and a fit step that does nothing until the view has been laid out once. From showEvent's first pass I queue a layout call on VST with a zero-delay timer, so it runs after the show has settled the geometry. That call only shrinks the name column if it overflows. A saved width that fits stays put, and later resizes fit the column as before.

For F5, StartAutoProcessing currently opens TfrmQwery first. After an OK it calls NothingTicked, and on preview it skips that check entirely. I'd rather say "nothing ticked" first, in a box that also offers to open the question. If the user chooses that, the dialog still runs so switches and settings get stored and UpdateSetting applies them. Then I return before building a run setup, so neither a run nor a preview starts. NothingTicked keeps its meaning for the other callers but goes through the same shared box, without the query button. One behaviour change to note: preview with nothing ticked no longer runs.

In UndoLastRun, Model->FollowUndo is called with whatever MovedBack holds, even when nothing was undone. I'll keep the result and only follow when its Journal is non-empty, so no row moves unless a run was actually undone. Whether MovedBack can be non-empty in that case still needs a look, but guarding on the journal is the clearer statement of intent.

VSTChange should pass VST->UserChoosing() to InfoPanel->SelectionChanged. The view sets that flag during a mouse press and during the Up and Down keys. The panel can then raise the ERROR box only for a row the user chose. For rows reached by Delete, End or Ctrl+End it shows the text inline instead.

Tests should pin down several things. With 600 paths the model is empty before show, and afterwards fills completely in order. A damaged archive stops the list there with exactly one error box. The status label ends empty in both cases. F5 with nothing ticked shows the box first, and OK shows nothing else. The other button opens frmQwery, stores its switches, and still places nothing. Clicks and arrow keys on an invalid row raise the box; jumps do not.